Case-insensitive path lookup gives up too early. When a folder holds two entries that differ only in letter case, such as "DATA" and "Data", the resolver always descends into one of them. If the file being looked for lives under the other, the lookup reports it missing, even though Windows-style code expects to find it. FindFirstFileA on a plain file name has the same blind spot. Lookups should find an existing entry under any case variant of its folders, still prefer the exact spelling, and give a stable answer when the target does not exist yet.

Today `Walk` resolves a path one component at a time and keeps only one choice per level. If the exact spelling exists it takes that. Otherwise `FindFoldedEntry` scans the folder and returns the smallest case-insensitive match in byte order, and the walk continues from there. Once a component is chosen it is never revisited. A folder with both "DATA" and "Data" therefore always sends the walk into "DATA", because uppercase sorts first. If "data/file.txt" only exists as "Data/file.txt", the result is "not found", or the wrong path gets used as a creation target. The byte-order rule made the answer deterministic, but not correct.

The remedy the old code hints at is a smarter tie-break when picking one folder, but no single pick can be right. Only the contents further down tell which variant holds the target, and "DATA" and "Data" may each hold part of what callers look for. So I'm turning the walk into a depth-first search with backtracking. `FoldedEntries` returns every case variant other than the exact name, sorted so the search order is reproducible. `Descend` tries the exact spelling first, then each variant in order. `Follow` recurses into a candidate only when it is a folder. At the last component, `Follow` accepts any existing entry. The first full match wins. "." and ".." get only their exact meaning, never a folded search.

For paths that do not resolve, callers still need a place to create the entry. I record the first point where the search reaches the last component with every folder above it existing. That is the "creatable" path, and it is recorded only once, so it follows the same exact-first, then byte-order preference and stays deterministic. If nothing exists and no such point was reached, some intermediate folder is missing. In that case I return the input path unchanged, with `exists` and `parentExists` left unset. The `denied` flag is collected across the whole search and copied out. A trailing slash in the input is still carried onto the result path. The old check that avoided doubling a slash on a root result goes away, because a path with no components now returns the input unchanged before that point.

Edge cases: an empty component list returns early. Permission errors on any branch set `denied` but do not stop the other branches. The search can in theory branch at every level. In practice case-variant siblings are rare, so the cost is small, and `FoldedEntries` lists a folder only when the exact spelling did not lead to a result.

FindFirstFileA currently splits the pattern itself and picks a name in the last folder, falling back to the exact spelling by `stat`. For a pattern without wildcards in its last component, it should go through the path resolver so it gets the same backtracking. It then reports the entry under its stored case, using the resolver's missing-path error when nothing is found. The trailing-separator rejection has to move ahead of that branch. The wildcard branch keeps using `FirstMatch`, and its folder resolution via `ResolveSearch` probably deserves a look too.

Tests should create "DATA/" and "Data/file.txt" and check that "data/file.txt" resolves to "Data/file.txt". They should also check that an exact spelling beats a variant when both lead somewhere, and that a missing "data/new.txt" yields the same creatable path, "DATA/new.txt", every time. A missing middle folder should leave `parentExists` false. A trailing slash should be kept, and FindFirstFileA on the plain name should find the file and return its stored name.